When a QBWebViewWithImage finishes downloading a picture, it writes the picture file synchronously on the main thread before showing it. That write blocks the UI. It is also unclear what a second view for the same guid sees while the first view's file is still being written. The write should happen off the main thread. A view that asks for the same picture during that time should be served the bytes at once, with no new request. If the file cannot be written, the picture should still be shown and the failure logged. The next view should then fetch it again.

Right now forImageData decodes the bytes and then calls pf::Files::writeCached(self->m_path, *bytes) inline. If that returns false it logs "picture file could not be written", and either way it shows the picture. The write is synchronous on the main thread, so a large picture or slow storage stalls the UI on every fresh download. The comment already promises that an unkept picture is shown anyway and asked for again next time. I want to keep that promise while moving the I/O off the main thread.

The project probably already has a shared writer through remotePictureFiles() (an ImageCacheWriter). It queues writes, serves queued bytes from memory until they land, and reports a failure on a later turn. I'll hand it m_path and the bytes through writeTo, and pass a failure callback that does the devLog. The alternative is to spawn a thread per write inside the widget. I don't want that, because concurrent writes to the same path would race. Views would also have no way to read bytes that are still in flight, and the writer already handles both. One thing needs checking: the writer has to key and write by the view's own full path, not by a cache-derived name. Otherwise the lookup of queued bytes by m_path would miss. The writer test that checks a file named by its own path is keyed and written by that path covers this. The bytes-handling side also needs a look: the existing load path for a second view should ask the writer for queued bytes before issuing a request.

Edge cases. A second view may ask between the first's show and the file landing; it must be served synchronously with no extra request. If the write fails, nothing can be left behind, and the log is now asynchronous, so tests must wait for it rather than check it immediately.

For tests, I'll chain a second view from the first's finished callback. The test checks that requestImageSuccessed is already true right after startRequestImage, that the request count stays at 1, and that the file eventually holds the PNG bytes. For the failure case I'll put a directory at the view's path. The test then checks that the image is still shown and waits until the message is logged. A second view must then trigger another request, bringing the count to 2.